Rows in the personnel database's decree log (_LOG_Ahkam) can be deleted like any other rows, so the history of issued decrees can quietly be lost. A migrated personnel database should refuse deletions from that log and keep its existing rows, on each supported database engine. The database itself has to enforce this, not the program, and existing databases have to pick it up through the normal schema upgrade. Databases at the earlier version must still upgrade cleanly. Whatever is already in the log must survive the upgrade.

Each schema version is a single resource text. applyVersion looks it up in kMigrations and passes it through readResource to runText, and SchemaStatements splits the text into statements on lines that end in a semicolon. That works for plain DDL and inserts. Protecting the decree log needs a trigger, though, and trigger syntax differs between engines. On Postgres it means a plpgsql function with a $$-quoted body plus a trigger. Other engines probably use a BEGIN … END; trigger body. One shared text cannot cover both. And with the current splitter, either body would be cut apart at its inner semicolons.

For version 4 I would rather not add a per-engine column or a second table. I'll let the resource path carry an "{engine}" placeholder and have readResource replace it with c.dialect().settingsName(). That keeps kMigrations flat, leaves every existing entry untouched (they contain no placeholder), and only the trigger migration needs one file per engine. readResource therefore needs the connection. Its error message should report the resolved path, so a missing file for one engine is easy to spot. I still need to check that settingsName yields names that suit file names for every dialect, and to create a personnel_004 file for each of them.

In SchemaStatements I'll track two states. inDollarBody flips on each line that holds an odd number of "$$". inBlock opens on a line that is exactly BEGIN or ends in " BEGIN", but only outside a dollar body, and it closes on a line that is exactly "END;". While either state is on, a trailing semicolon does not end the statement. The "END;" line itself falls through and ends it. Edge cases: a $$ opener and closer on the same line cancel out, which is correct. An "END IF;" inside a block does not close it, since only an exact "END;" does. A line such as "BEGIN TRANSACTION;" doesn't match either BEGIN test, so plain scripts split as before.

The test should leave the database one version behind the latest and show that log rows can still be deleted there. After MigrateSchema, a DELETE FROM _LOG_Ahkam should throw DbError while the row inserted before the upgrade is still present. Running the migration again should apply nothing.